The workbook writer has its own private copy of the Portuguese wording for common system errors: no disk space, permission denied, read-only disk and the like. Other code that reports a failed write would have to duplicate that table or fall back to untranslated messages. The wording should live in one shared place, so every error message gives the same reason in Portuguese.

Right now `motivoDoSistema(int codigo)` sits in this file next to `fechaBiblioteca` and `motivoDaBiblioteca`. It maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, ENOENT, EMFILE/ENFILE and ENOMEM to fixed Portuguese phrases and falls back to `qt_error_string` for anything else. Other places that report an errno probably want exactly those phrases too, for example the atomic save code. Copying the switch would let the wording drift, so I am moving it into its own unit, `MotivoSistema`, and including that header here. Making it a public function of this workbook file would tie unrelated callers to the xlsx code.

The function body moves as it is, with the same codes, phrases and fallback. What still needs a look is whether `motivoDaBiblioteca` and other callers here compile against the new declaration. The errno constants, `qt_error_string` and the `_s` literals must now be available in the new source, and the build files must list it. A test should pin the mapping for a few codes, such as ENOSPC and EACCES versus EPERM, and check that an unlisted code still gets the system's own text.